With polling on, the main window repaints at every screen refresh even when nothing it shows has really changed. An encoder that stands still still gets redrawn constantly: each reply flips the comm indicator's colour, and the raw reply lines swap labels every cycle. That wastes painting and compositor work for no visible purpose. A drawing should touch only what changed. When replies keep coming but nothing else moves, the window should still show that replies arrive, only at a slow, readable blink. Tests also need a way to count the drawings that actually changed the screen.

Today takeReply computes a new comm colour for every reply with monitor::toggleCommColour and stores it in live_.comm, an optional Rgb. drawLiveDisplay then applies that colour and swaps the raw reply labels whenever rawLines is set. The caption and colour helpers already skip controls whose text or colour is unchanged, and setPoints and the harmonic bars do the same. The trouble is that the comm indicator gets a different colour at every drawing that follows a reply, and the raw lines swap every cycle. So there is always a pixel change, and the pacer's once-per-refresh drawing always ends in a paint. The per-control skipping is in place, but two small indicators defeat it.

My fix is to have every draw function report whether it changed anything. showStatusFlags, showHarmonics, drawDebugFrame, drawLiveDisplay and drawReports all return bool, set from the places where they actually call setCaption, setColour, setGeometry or replace. live_.comm becomes a plain flag meaning "replies came", so the colour is chosen at drawing time and not accumulated per reply. Two reply-driven indicators can then be handled separately in drawSmallChanges. When something else changed in the same drawing, the indicator flips and the raw lines swap along with it, at no extra cost. When they are the only change, they are drawn at most every kSmallChangeMs, 250 ms. That is still a blink a person reads as "replies come". For that I keep smallChangeAtMs_ and smallChangeOnce_, with the time probably taken from util/ticks.

Another option is simply throttling the whole live display. That would delay real value changes such as position, status or speed, which should still appear at the next refresh. A second option is dropping the comm blink when nothing else changes. That would hide the one sign that replies are still arriving from a still encoder. Gating only the small changes keeps both.

The raw lines need care. drawRawLines takes sameWaits: a swap of the two labels that would show the same text as now can wait, while a swap that shows new text goes through. It returns false when it waited, so the rawLines flag is kept for a later drawing and not lost, and it sets changed when the screen changed. The same holds for comm: if the small change waits, the pending state must carry over. Otherwise a still encoder could never blink. settle() must not leave anything waiting, because tests rely on it to see what the session reported. So I set showAll_ around reportPacer_->flush(), and drawSmallChanges then draws regardless of the interval.

The pacer's callback now returns whether the drawing changed the screen. The guarded wrapper in the constructor captures that result, and stays false if drawReports throws. RefreshPacer itself probably needs to accept a bool-returning callback and count drawings that changed something. MainWindow exposes that count as drawings() and the pacer as drawingPacer() for tests. That pacer-side change still needs a look. The header comment of the live-display file should also say that drawing happens at most once per refresh and only where values change.

Tests should pin down several things. Repeated identical replies produce no counted drawing beyond the small-change blink, and that blink comes at most once per kSmallChangeMs of the test clock. A changed position is drawn at the next refresh, and the comm indicator flips with it. settle() shows pending raw lines and the comm state at once. Debug frames that repeat the same chart count no drawing.